The embedded SQL Server emulation builds its server error messages in many places. Each source file has its own small throwing helpers with the error number and the full message text written inline. Procedural checking, stored-procedure calls and RAISERROR each keep their own copies, and one helper lives in a shared parser header. This makes it hard to see which SQL Server errors we reproduce, and easy for wording to drift between call sites. I want every server error number and message kept in one place. The text clients see must not change.

Today the procedural checker throws its errors through file-local [[noreturn]] helpers. alreadyDeclared raises 134 when Variables::declare finds a name already in the frame. outsideWhile raises 135 or 136 for BREAK or CONTINUE when the loop depth is zero. returnValueOutsideProcedure raises 178 for a RETURN with a value outside a procedure. definitionNotFirst raises 111 when a CREATE/ALTER PROCEDURE turns up after the first statement of a batch. Undeclared variables go through undeclaredVariable, which a shared header declares next to notImplemented and nestedTooDeeply and describes as SQL Server's 137. The stored-procedure code and the RAISERROR path do the same thing with their own numbers: 2714, 208, 3701, 8145, 8144, 201, 8162, 179, 119 and 217 in one, and 2754, 18054 and 50000 in the other.

Nothing here is broken. The problem is that the list of emulated server errors is spread across files and defined in more than one style. That list is what clients actually match on. I want a single header of error factories, in its own namespace, that each file includes. Call sites will then read as throw sqlerr::something(...). The factories return an Exception instead of throwing it. That makes the throw visible at each call site, so the compiler and readers can both see that the branch ends there.

I could have kept the local helpers and only moved undeclaredVariable, since the parser header already shows a pattern for sharing. But that header holds parser utilities, and keeping error text in three styles is exactly what I am trying to stop. So the 137 declaration comes out of that header. Its definition, wherever it lives, has to go too, or be turned into the new factory. Any other caller of undeclaredVariable probably needs the same rewrite; I still need to check for those with a search.

Some parameter shapes change, and that is where drift could slip in. outsideWhile will take the keyword string, so the 135 versus 136 choice must still follow the keyword: BREAK maps to 135, CONTINUE to 136. namedThenPositional used to add one to a zero-based index inside the helper. Now the caller passes k + 1, so the reported parameter number must stay one-based. userMessageNotFound takes the error number, severity and state in that order, matching the old format arguments. The RAISERROR branch that only appends a message for severity below 11 still builds Error{50000, ...} directly. That is fine, but worth noting.

Tests should fix both the number and the exact message for each moved error. For 134, 135, 136, 137, 178 and 111, each should come from a batch that triggers it. That includes an undeclared variable inside a DECLARE initializer through declareFrom, a variable used in an EXEC argument, and a second procedure definition later in a batch. On the procedure side, a positional argument after a named one should report the right parameter position.